When the memory-pressure tool cannot be started, or ends without doing its work (busy, refused, or its helper never answers), the status line can still report memory as freed if usage happens to fall in the meantime. That is a false claim. In these cases the line should stay exactly as it was.

Today `reclaimRAM` measures usage before and after and branches on the outcome. `notPermitted` shows the refusal. Otherwise, if `freed > 0`, it resets `statusBeforeRefusal_` and reports the freed amount. In the remaining case it may write "Очистка выполнена". So a `toolNotStarted` run credits the tool with whatever memory dropped on its own. A tool that fails to do its work needs its own outcome too, `toolFailed`, and `reclaim` has to map `ToolRun::failed` to it. I add a branch for both outcomes that does nothing. It sits after the refusal check and before the `freed > 0` check, so a fall in usage cannot win. `refresh()` still runs afterwards. The existing note about a tool still running stays, reworded so it reads as a second case of "nothing to report".

The test runs both `toolNotStarted` and `toolFailed` with usage dropping by 5242880 bytes. For each, it checks that the status still reads "Очистка выполнена", which is the line left by the earlier cases, rather than a freed-memory message. The still-running case keeps its existing check.